In the folder-selection dialog, GotoFolder and OpenBookmark each carry their own copy of the same code that finds the tree node for a path. Both copies treat an empty path, or a path the tree cannot reach, as "no node". The duplication should go, with each caller keeping its current behaviour and messages, so that future fixes to the lookup happen in one place.

Right now GotoFolder and OpenBookmark both do the same thing. They start with a null TTreeNode, ask FDriveView->Model()->FindNodeToPath for the node only when the path is not empty, and catch ENorvaneError so that a throw just leaves the node null. After that the two callers part ways. GotoFolder beeps and names the folder's host location, and OpenBookmark shows "Pfad nicht vorhanden:" with help kHelpBookmark. I'll move only the lookup into one const member that takes the path and returns the node or nullptr, and leave each caller's failure handling as it is. That member has to be declared in the class header. I'm not making the lookup report errors itself, because the two callers respond to a missing node with different messages and help contexts. Reporting inside the lookup would make it branch on who called it.

The edge cases stay the same as today. An empty path returns nullptr without touching the model. This matters for OpenBookmark, because a bookmark made only of blanks is stripped down to an empty string before the lookup. A throw from FindNodeToPath also ends up as nullptr. Any other kind of exception still propagates, just as it does now. A test should check that an empty path, a path no drive holds, and a path that makes the model throw all lead to the same message as before in both callers. A reachable path should still select its node.